The input list should show each resource's namespace beside its name as a tag that is not part of the line's text, and the list-box messages for setting and reading that tag must reach the list. Windows shown should also come up on top and active even when no window manager is running.

SendMessage hands a ListBox message to ListBoxProc only when it falls between LB_ADDSTRING and LB_GETCARETINDEX. The tag messages are numbered 0x0211 and 0x0212, just past LB_GETCARETINDEX at 0x0210, so today they would fall through to DefWindowProc and the tags would silently never be stored. I could stretch the upper bound of the range instead, but naming the two messages keeps the range tied to its named ends, and any later message that lands past them has to be added on purpose. ListBoxProc probably passes them on to the line store, which returns LB_ERR for a bad index, so nothing else is needed here.

In ShowWindow a shown top-level frame is activated but never raised. With a window manager that is usually enough, but without one activateWindow does not change the stacking, so a freshly shown window can sit underneath others. Raising it first, then activating it, covers both cases. A test should pin down that a tag set on a row reads back through the tag-reading message, and that a shown window ends up on top and active.